The command-line run and the desktop program each work out a production run's outputs on their own: the verify setting, the production record file and the log folder. Both read the same profile keys, open the record, create the log folder and hand these to every task, but in separate code that can drift apart. For example, the desktop's record handling while tasks are busy lives only in the form view. The command line should set up a run exactly as the desktop does, with its options still overriding the profile and its error messages and exit codes unchanged.

Today the run command decides three things in place. Verify comes from the switch or from Settings/Verify. The record path comes from --record or from Settings/RecordFile unless --no-record is given. The log folder comes from --log or from Settings/LogFolder unless --no-log is given. It then opens a local ProductionRecord, creates the log folder with create_directories, and configures each ProgrammingTask by hand with SetVerify, SetProfile, SetSerialSource(&run.Store()) and, when there is a record, SetRecord. The desktop form view repeats the same reading of the profile and the same record opening in PrepareProduction, and keeps its own record_ and recordPath_. ProductionRun already owns the series store both sides share, so it is the natural owner of the rest of what a run shares.

I move the profile reading, record opening, log folder creation and per-task configuration into ProductionRun. The profile defaults become a plain value built by a static FromProfile. The command line then overlays its switches on it: a given switch replaces the field, and --no-record or --no-log clears the path. That keeps the precedence the options have now, and an empty path means "none", as before. One SetOutputs call opens the record and creates the folder, and reports a fault kind together with the path and the system's reason. Configure hands each task the profile, the store, the record and verify. I could keep the record inside the command and only share the profile reading. But then the busy-task rule the desktop needs, keeping the old record while tasks still write to it, would again live on one side only.

On the command line nothing is running when outputs are set, so I pass idle as true. RecordInUse cannot come back there, so the default branch of the switch can print the same "cannot open the record" message the command prints now. The log-folder fault keeps its own message. The ProductionRun must now exist before SetOutputs, so it is declared earlier, and the later declaration next to run.Open goes away. Because the run now holds the record, it must outlive the tasks. The tasks are created after the run, so they are probably destroyed first, but I will check the order of the locals.

Log paths now come from run.LogPath, which joins the folder and the file name as filesystem paths instead of with a literal "/". It returns empty when there is no folder, and that empty result replaces the old optional check. The "cannot write the log" message still uses OpenErrorText(errno) right after KeepLog fails. The summary line reads verify and the record path from the merged outputs and still prints "none" when the path is empty.

Configure only sets a serial source when the run has a store. On the command line a failed Open already exits, so that guard only matters for the desktop, which now keeps the run even without a store. The desktop side switches to SetOutputs, with its own prompts for each fault, and to Configure in its constructor. It also needs HasStore checks where it used to test whether run_ was null.

A test should pin down precedence. With profile values alone, the outputs come from Settings. A switch overrides its value. --no-record blanks a profile RecordFile, so tasks get no record and the summary shows "none". Likewise --no-log means no log files are kept. A record path that cannot be opened and a log folder that cannot be created should each give kExitFailed with the path in the message. LogPath should join the folder and the file name, and return empty with no folder.